The per-poll report that the supervisor writes to the log ends with the ramp rate and the output power limit. It says nothing about where the furnace is in its program. Operators reading the log cannot tell which segment is running or whether that segment will dwell. The report should state the current segment and whether it will dwell, placed between the ramp rate and the output power limit. With no program loaded it should read segment 0, not dwelling.

Right now a consumed poll logs a blank line, then target setpoint, working setpoint, temperature, ramp rate and output power limit, six lines in all. The window test asserts at least six lines and compares the ramp rate and power limit as a pair at positions 4 and 5. Once the tick reports the segment, two lines come in after the ramp rate: "Current segment            : 0" and "Current segment will dwell : False". The power limit then moves to position 7. So the window test has to require at least eight lines and compare four lines starting at position 4. I'll leave a comment explaining why the segment lines sit in the middle.

In this fixture no program is loaded, so the expected values are segment 0 and False. The dwell flag prints as "False", not "0" or "false". The unit-level Tick test needs the same two lines in its expected log. The tick also now writes a stable-segment signal to the store, so that fixture needs a scoped store, or the writes would probably leak between tests. I should check that the window test's setup gives the tick a store to write to as well. The tests should pin down the exact text, the column alignment and the order.